When no Sivra configuration is present, the default voice directory comes out as "\sonaud\sivratts\" with no drive letter. The install lives under c:, so the default should be the full "c:\sonaud\sivratts\" path. That way every consumer of the directory sees an absolute Windows location.

Right now LoadSivraConfig with an empty reader fills in defaults of database "br4", base "portug" and dir "\sonaud\sivratts\". That dir has no drive letter. The rules and diphones paths are built by files::MapWindowsPath on "\sonaud\sivratts\portug.nrl" and "\sonaud\sivratts\portug.dfn". The raw dir string is what the program reports or passes on unmapped, and without "c:" it depends on the current drive. I want the default directory to read "c:\sonaud\sivratts\" so it names the real install location.

I'm not changing the derived file paths. The test still expects MapWindowsPath of the drive-less form for rules and diphones, so either the mapping drops the drive or those paths are built separately. I still need to check how dir feeds into them. The DefaultsAndTheInstalledVoice test should pin the new dir string exactly. It should also keep asserting that database, base, rules and diphones are unchanged, so prefixing the drive does not disturb the mapped file paths.